The relay sender delivers each record to whatever socket it reaches through the relay socket path. If the path is a symbolic link, it follows it to a socket somewhere else. It also delivers to a socket owned by any user at all. Records should reach only a socket that sits at the path itself, with no link followed, and that belongs to the user running the sender or, when the data root is a group-shared folder, to a member of that group. A refused record should count as dropped. The group-shared socket test should also run under the umask both programs use.

Today `CRelaySender::Connect` calls `stat` on the path, so a symbolic link is followed, and it accepts anything that turns out to be a socket. It then opens a datagram socket and connects by name to that same path, which again resolves any link. Nothing looks at who owns the receiving socket. Any socket the path leads to, placed by anyone able to write into the folder, gets the viewer's records.

The fix has two parts. I switch the first check to `lstat`, so a link is not a socket and the sender disconnects. That alone is not enough. If I check with `lstat` and then connect by name, the file can be swapped for a link between the two steps. The way the code is structured suggests exactly that check-then-connect shape, and I want to avoid it. Instead I open the path with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, decide trust on that, and connect through `/proc/self/fd/N`, so the check and the connect refer to the same file. Trust means the owner is `geteuid()`, or the folder holding the socket has the setgid bit and the owner belongs to the folder's group, as primary or supplementary group. `getgrouplist` needs a retry with a larger buffer when the user has more than 64 groups. The send buffer size is now set only after a successful connect, and the pinned descriptor is closed either way.

There are several edge cases. An owner uid with no passwd entry is not a member of anything. A member's socket in a folder without the setgid bit is refused even if the group happens to match. The cached `peer_` comparison on device and inode still short-circuits reconnecting to the same file. It now uses the `lstat` result, so a link replacing the socket leads to a disconnect.

The relay tests need a new case that pins this down. It needs root, to `lchown` sockets, and the `daemon` user as a known group member, and it skips otherwise. It covers five situations: the own socket is delivered to, a link to the own user's socket elsewhere is refused, a stranger's socket in a shared root is refused, a member's socket in a shared root is delivered to, and that member's socket without the shared group is refused. In each, the receiver's batch count and the sender's `dropped()` must agree, because a local datagram is queued by the time the send returns.

I also add `UseSharedUmask()` to the existing group-shared test, which probably needs the data root header. That makes it create the socket under the umask both programs actually use, rather than whatever the test process inherits. The error text about the data root's owner and the history file's FIFO handling are changing at the same time elsewhere. The relay tests themselves also need `pwd.h` for `getpwnam`.